Each table-module widget test builds its dialog the same way in its own openDialog: enterprise name "Южные ЭС", the program title, then showing it non-modally. That duplication can drift between tests. The construction should live once in the shared test helper, and every test should open its dialog through it.

Today the ptuvl test's openDialog builds a QString nob "Южные ЭС" and ao from core::programTitle, then calls TableDialog::open with a new ptuvl. open() resets the unique_ptr, drops the window's application modality so only the boxes it opens count as modal, shows it, and finds the "view" table. The ptsne test repeats this setup nearly verbatim with its own nom/god defaults. The only things that differ are the dialog type and nom, tper, god, so the helper header can own the constructor call too. I'll give it a free template, openTableDialog<D>(nom, tper, god), that does everything open() did. I'll also rename the struct to TableDlg.

The header then needs core/globals.h for programTitle. With open() removed, every caller must switch over, including this ptuvl test with nom 3 and god 2024, keeping tper as a parameter defaulting to 5. The argument order into D's constructor is nom, nob, god, tper, ao, parent. The helper's parameter order is nom, tper, god, so I have to check the mapping carefully. The existing tests should behave the same, with the view found and modality still NonModal.